When the computer's template ("模仿") arrangement runs, any placement it refuses, such as a class that cannot take another empty lesson, a locked cell, or a cell already taken, pops up its own dialog. A long run can stop on many of these boxes. The refusals should instead be listed in the single summary shown at the end of the run.

Today TemplateRun clears the check boxes, sets TemplateRunning, does its work, and ends with one Prompt::message: the "电脑模仿排课完成！" text, plus the reading difference. During the run, PlaceEmptyLesson and the other placement paths call Prompt::message directly for each refusal, so a template run can show a modal box per failed cell. In the placement code I route those calls through a helper. When TemplateRunning is false it still prompts at once. Otherwise it adds the text to TemplateRefusals, skipping duplicates, because the same class can hit "不能再设空课！" again and again.

In TemplateRun I clear TemplateRefusals just after setting TemplateRunning, so an earlier run leaves nothing behind. The own message stops being const. When refusals exist, it gets a "下列安排没有成功：" heading and the refusals joined with CRLF, passed through screenfulOf so a long list does not overflow the dialog. The early-return paths need no change, since their refusals list is empty. A test should check three things: a template run that hits a locked cell shows no intermediate prompt, the final message lists each refusal once, and a manual placement still prompts immediately.